When a member of 4 GiB or more is extracted, the progress window never gets its closing in-progress report. So the bar stalls short of full, and the caller cannot tell that the member finished. Every member, whatever its size, should end with a final progress report.

Today `Step` throttles ARCEXTRACT_INPROCESS to one report per MiB. The one exception is `done` reaching the member's size, and that size is read back from `info_.exinfo.dwFileSize`. That field is 32-bit. For large members it probably holds the clamped 0xFFFFFFFF, as the record's size fields do. A 64-bit `done` then never equals it at the true end, so the closing report is lost whenever the last stretch is under a MiB. In the worst case a report fires early, at exactly 0xFFFFFFFF bytes.

Instead of comparing against the record, I keep the full 64-bit size in a new member `size_`. `Begin` sets it from `entry.original`, next to the reset of `lastStep_`, and `Step` compares against it. Rebuilding the size from the clamped field cannot work. The header comment should note the end-of-member report and the 0xFFFFFFFF display.

A test should extract a member just over 4 GiB whose final chunk is under a MiB past the last report, and check that the last INPROCESS comes with `done` equal to the full size. Small members should behave as before.